Parsing each record line walks the whole key table with a string comparison for every JSON member. That is a linear scan per key per line, and the loop keeps scanning after it finds a match. Every wrong-type branch of the switch also builds its own error message from a quoted name prepared ahead of time, even on the success path. Make key lookup fast and stop on a match. Build the "debe ser …" messages in one consistent place. The accepted input and the exact error texts must stay the same.

In parseRecord, each member of the JSON object is matched against kKeys with a loop that compares name to QLatin1String(k.name) for every entry. The loop never breaks, so a record with many fields pays a full scan per field. If a name ever appeared twice in kKeys, the last match would win, which is probably unintended anyway. The std::string `quoted` is built for every member, even though it is only needed when a type check fails. Each of the five switch branches then concatenates it with its own suffix.

I plan to build a static QHash from name to const Key* once, lazily, from kKeys, using QString::fromLatin1(k.name). Pointers into kKeys stay valid because kKeys is a namespace-scope const array. A function-local static with an immediately invoked lambda keeps initialization thread-safe and on first use. The lookup returns nullptr for unknown names, so the existing "Clave desconocida" path stays the same. One subtlety: QHash::insert overwrites, so with duplicate names the last one still wins, just as the old loop did. A linear scan with an early break would be simpler, but the hash makes lookup constant-time and keeps the table definition as the single source of truth. For the messages, a small lambda capturing name produces malformed(name, "\"name\" debe ser " + what). That formats exactly like quoted + " debe ser …" did, and it only builds the string on failure. The branches pass just the suffix. The codigocargo special case and every value range stay the same.

I need to add the QHash include. Tests should check that every key in kKeys is still recognized, and that an unknown key yields the same "Clave desconocida" message. Each kind should produce byte-identical error text on a wrong type: text, option, flag, seniority (0 to 12) and zone (-1 to 4). The tests should also confirm that UTF-8 characters such as "número" survive.